The alarm-file restore fuzzer only checks that the control window's file text stays the same. A restore that touches the control window's boxes, lists or record bytes outside that text goes unnoticed. The check should compare everything the control window holds, as the other fuzzers are meant to.

Right now this fuzzer takes `h.alarmSnapshot()` as a QStringList before the restore. After the restore it compares `h.control.fileText()` against the value it saved. That only covers what the control window serializes into its file. A stray write into `controlRecords`, or a change to a control box or combo, would slip through. The harness snapshots are being reworked into a `Snapshot` struct. It holds the texts of every line edit except the frame boxes Text1–Text4, the index and text of every combo box, and the raw bytes of the record array. It compares with a defaulted `operator==`.

So here I switch both saved values to `auto` and compare `h.controlSnapshot()` before and after, just as the control-file fuzzer does for its own grid. I keep the existing checks on messages, `fileContent()` round-trips and `alarmPort.written`. The one subtlety is that `controlSnapshot()` now also covers the control window's record bytes and widget state, so any legitimate side effect there would surface as a failure. I don't expect any from an alarm restore.